Command parameters that come in as JSON can contain \u escapes for lone UTF-16 surrogates. These do not form valid UTF-8, yet they can reach filenames and binary payloads without a clear rejection. Such input should fail with a readable "invalid JSON" error. An escaped NUL is a legitimate character and must still be kept.

The hostile-input test already checks that raw invalid bytes such as \xff inside a string fail with "invalid JSON at byte 18: Invalid encoding in string." It does not cover escaped surrogates. An unpaired \ude00 or \udfff, or a high surrogate \ud83d followed by ordinary text, decodes to something that is not UTF-8. If the parser is not configured to validate surrogate pairs, that value probably ends up as the filename. I want the parser to reject it with "The surrogate pair in string is invalid." For the lone low surrogates the message carries no byte offset. For the dangling high surrogate the offset is 33. I pin exactly what the parser reports rather than normalising the text.

The test should cover both entry points. read_file takes object params and read_binary takes array params, and each error carries its own prefix. The test should also check that a\u0000b is still accepted and comes back as a three-byte filename with the NUL embedded, not cut short. The parsing flags and any C-string handling of the filename still need a look to make that hold.